The code that finds range items lying outside the deck keeps its own nested loop over every pair of cards to decide whether an item names any hand and whether the deck can deal one of them. That repeats the dealt-hand counting this code already relies on elsewhere, and the two could drift apart. There is also a one-line wrapper, `shortened`, whose comment promises a one-line form, but it only quotes the text. The listed items, their quoting and the refusal messages should stay the same, with one rule for what counts as a dealt hand.

Right now `itemsOutsideDeck` parses each comma-separated item into a range. It then walks every pair `a < b` below `halvory::kCardCount`. A pair counts as named when its weight at `pocket_index` is greater than zero, and as dealt when neither card's bit is in `outside`. The item goes on the list when it names something but nothing it names can be dealt. `ClassShares` already takes a range and a mask of cards left out of the deck, and it gives a combo count. So I can ask `ClassShares(range, 0).combos() > 0.0` for "named" and `ClassShares(range, outside).combos() > 0.0` for "dealt". That puts the question of which hands the deck deals in one place.

The edge I have to check is how `ClassShares` treats weights. The old test `!(w > 0.0f)` skips zero, negative and NaN weights. I still need to confirm that `combos()` sums only hands that are really present, so that a range carrying only non-positive or odd weights still counts as naming nothing. I also need to confirm that a mask of 0 means no card is removed. The old loop also stopped early once it found a dealt hand. Building two `ClassShares` per item costs a little more, but the items are short and few.

`shortened` only returns `quotedText(item)`, and its comment wrongly suggests it does more. I will call `quotedText` directly in `findRefusedItem` and here, and drop the wrapper. The quoted output stays exactly the same.

Tests should cover these cases:
- An item whose every hand uses a card left out of the deck is listed.
- An item with at least one live hand is not listed.
- An item that names no hand at all is not listed.
- The quoted form of a refused item, including the decimal-comma pair, is unchanged.